Game files can only be found as loose files in the game directory. Games that pack their data into archives cannot find or read those files through the general file commands. File lookups should fall back to the archives once archive reading is enabled. Loose files should still take precedence.

Today this header declares two lookups, GameFileExists and ReadGameFile. Both stat the host path built by HostPath and check for a regular file, and ReadGameFile then reads the bytes with ReadFileBytes. The header comment already says every lookup goes through these two so the archive layer can be added in one place. Now the archive layer exists, so reading should go through the archive file layer: loose file first, then the archives. ReadGameFile would duplicate that, so I drop it, and its callers probably need to move to the file layer. That needs a check across the command files. One of them includes the file-layer header for that reason.

GameFileExists stays. It keeps the stat check and, when it fails, returns true only if engine.archive.archives_on is set and LocateArchived finds the name. With archives off, behaviour is unchanged. The archive index is built in StartGame when archives are on, and the archive commands get registered. Tests should cover:
- A loose file that shadows an archived one.
- An archive-only file found when archives are switched on and missing when they are off.
- Case and '\' separators handled the same way for archived names.